After a series is corrected, the training screen gives no way to see the lexicon's information on the words of the current box: neither the words the question wanted nor the words the player typed. Once a box is corrected, its question's words and the player's own words should be available for a word sheet, so the player can check what they got right or wrong. Before correction, nothing should be offered.

Today `screenView` takes only `wordsLine` from the current slot's boxes. It exposes nothing that would let the screen build a word sheet. The screen needs two lists, and I only want to fill them once the series is corrected, using the `corrected` flag the function already works with. The first is every word of the box's question. `SlotBoxes` does not keep that yet, so it gets an `answers` list, and the correction code still needs a look so that it fills the list in. The second is the words typed in the box. I take them from `typed`, split on spaces with empty parts skipped, and pass each through `lists::scrabbleSpelling` so they match the lexicon's spelling. I rely on that spelling rather than on the raw text because accents or case would otherwise miss the lexicon entries.

There is one edge case. When a box was left empty, correction shows the solution in it, so `typed` is not what the player wrote. I only count typed words when the result is `SlotResult::Right` or the box is `struckOut`. `ScreenView` gets the two lists, and the screen renders the sheet only when they change. Tests should check four cases: before correction, both lists are empty; a right box gives its words in Scrabble spelling; a struck-out wrong box keeps the player's words; an empty box gives the answers but no typed words.